Building the balance tree carries hand-tuned text assembly that makes the code hard to read. The shared reading is also changed while a tree is built: person and slot records keep extra cached strings that are filled in the first time a mode shows them. As a result, a view that should only read becomes one that writes, and the labels are assembled in a way few people here can check at a glance. I want the labels built plainly, with exactly the same text as today in every mode. The reading should stay untouched while any tree is built.

Today `Bilans::BuildBilansTree` takes the reading as a mutable `Reading &`. It builds labels through two helpers in the anonymous namespace. `joined` sizes an uninitialized QString and copies the parts into it. `made` fills a cached member the first time it is null and returns a reference to it. `PersonLine` carries `withGroup` and `ofGroup`, and `Slot` carries `dayLine` and `dayLeaf`. These exist only so that modes 0 to 3 can reuse a string built on an earlier pass. The duty texts in the reading are also assembled with `joined`, from name, start and hours.

The cost of this is that a tree build writes into shared data. Everything the reading holds ought to be settled once it is read, yet the first build in each mode changes it. That is why `reading`, `person` and `slot` cannot be const. The caching also saves very little. `tree.text` is handed the string either way. For a person, the mode-2/3 text is built once anyway behind the `personTexts` check, and in mode 1 only when `personNode` is still negative. For a slot, the label is built once per run of places, because places of one slot follow one another. So what the caching saves is mostly work across rebuilds in the same mode, and that does not justify mutating the reading.

I will remove the four cached members, `joined` and `made`, and build each label where it is used. The forms will be "%1 - od %2 przez %3 h", "dzień %1, %2", "%1 - grupa %2" and "%1, grupa %2", each filled with one multi-argument `arg` call. The bare day label will be `QStringLiteral("dzień ") + slot.day`. Then `reading`, `person` and `slot` all become const references. I prefer the multi-argument `arg` to chained single-argument calls. It replaces the placeholders in one pass, so a name, group or duty that itself contains "%1" or "%2" comes through literally rather than being substituted again. In mode 1 the text becomes a local `const QString` instead of a reference into the person. That is fine, because it only lives until `tree.text` takes it.

There are edge cases to keep in mind. The new forms must match the old parts exactly, down to the spaces around " - od ", " przez ", the trailing " h", ", " after the day, " - grupa " and ", grupa ". `slot.day` is already without leading zeros, so nothing changes there. With `made`, a label that happened to come out null was rebuilt every time it was asked for. That quirk goes away harmlessly, since each label is now built every time it is needed anyway.

This fits the same simplification going on elsewhere in the project. The id index in the recordset's `seek`, the shared UTF-8 bind buffer in the statement, and the per-row value cache are all giving way to the straightforward forms. Anything else that touched the removed members of `PersonLine` or `Slot` would stop compiling. Before removing them I still need to check that nothing beyond this builder used them, and that nothing outside it needs `Reading` to be mutable through `m_reading`.

A test should build the tree in each of modes 0 to 3 from the same data and compare every node's text with the expected strings: the day-and-duty line, the bare day leaf, the duty text, and both person forms. It should also cover a person or duty name containing a percent sign followed by a digit, to pin down that no second substitution happens. Finally, it should build the same mode twice in a row and switch between modes, and check that the labels stay identical each time, now that nothing is cached in the reading.